When a music player offers no editable track list, "Add Selection to Playlist" and "Add to Winamp Playlist" still hand the files over as a temporary playlist opened with OpenUri. That replaces whatever is playing instead of adding to it. Adding should never silently stop the current music. The user should be told that the player cannot add, and asked whether to play the files now instead.

Today the header says that clearing and adding go through TrackList when the player can edit its tracks, and otherwise through a temporary playlist opened with OpenUri. So WinampEnqueueFiles on such a player really plays the files, which drops what the player is playing. The interface promises "adds files to the end of the player's playlist", and the result enum has only Done, NoPlayer, NotSupported and Failed. None of these lets the add path say "I would have to replace".

I want a distinct result, CannotAdd, rather than reusing NotSupported. The caller needs to tell "this command doesn't exist" apart from "I can do it only by playing instead", so it can offer Play with a Yes/No confirmation. I also considered letting the player layer fall back silently, but that is exactly the destructive behaviour I'm removing.

The header comments must state the new contract: enqueue never replaces. Report needs to handle CannotAdd like NotSupported so the switch stays complete. Both add actions should then route through a helper that asks before calling WinampPlayFiles. Tests should pin down three things: no OpenUri happens on an add against a fake player without TrackList, a Yes answer leads to OpenUri, and a No answer leaves the player untouched.